The graphics bindings and 3D renderer sources do not match the project's agreed code style. Calls with many arguments wrap earlier than they need to. Short routine bodies are split over three lines. Switch cases, access specifiers and trailing comments are laid out differently from the rest of the codebase. This makes running the formatter produce noisy churn and makes reviews harder to read. The goal is for these files to come out unchanged when the current formatter settings are applied, with no change at all in behaviour.

This file holds thin routines that unpack script arguments through helpers like R, Id, Bool, Color and Small, then forward them to GR_3D_* functions. Several of these calls currently break earlier than the current line width requires. Examples are F_VertexNormalTextureColor, F_DrawCylinder, F_DrawEllipsoid and F_SetProjectionExt, even though there is room on the first line for more arguments. F_SetProjectionPerspective and F_LightDirection are expanded into three-line bodies, while their neighbours F_SetProjectionOrtho and F_LightPoint sit on one line. So the file is formatted for a narrower column limit than the one the project now uses.

The cause is a change in formatter settings rather than anything in the logic. The line width is wider now, so wrapped argument lists have to be repacked greedily up to the new limit. Short function bodies that now fit go back on one line. The same settings probably also govern the sibling renderer and header files. There, LookAt, AddVertex and the GR_3D_Draw*/SetProjection declarations need the same repacking. Case labels in PrimitiveCount take their return on the same line. Access specifiers in RRepeatOn move to column zero. Trailing comments such as the ones after the closing namespace brace and the color field get two spaces before them. Single-statement for loops in Quad and BottomFan join their loop line. In the tile bindings the opposite happens: the one-line F_TileGet* bodies containing lambdas get expanded. I rerun the formatter over everything rather than hand-editing, so the output is exactly what the tool produces and stays stable.

I considered simply excluding these files from formatting, or leaving them as they are. Either option would leave every later edit to them dragging unrelated whitespace changes into review. Reformatting once, as a separate whitespace-only step, keeps future history clean. I also avoid mixing in any functional edits, so the change can be checked as purely cosmetic.

The one spot that needs a careful look is F_ModelEntry. There, a nested conditional that was aligned across three lines collapses onto one. The meaning is unchanged, because the conditional operator groups to the right. The flag test still takes priority, then the rounded test, and plain R(v) is the fallback. The shift-and-mask expressions keep their parentheses. The static_assert on sizeof(GR_Vertex3D) and the field order of the vertex struct are not touched, and neither is the brace-initializer in AddVertex. Only its line breaks change, so vertex layout cannot shift. The argument order in each forwarded call must stay identical. For instance, F_DrawCylinder still passes Id(a[6]) first and Small(a[10]) last.

Nothing else needs to change in code. The formatter configuration itself probably needs to be in place, or already is, for this output to be reproducible. Any CI format check should then pass on these files. It is worth a quick scan for other sources that the new settings would also touch, so the tree is consistent afterwards.

For verification, the build must succeed and the existing graphics and model tests must pass unchanged. A format-check run over these files should report no differences, which shows the result is idempotent. Comparing the compiled objects before and after would confirm that nothing but whitespace moved. If that is impractical, a whitespace-insensitive comparison of the sources should come back empty.